Opening a font file is written out twice, once in the display manager and once in the reference cell drawer used by tests, and each copy switches on the SFML version between openFromFile and loadFromFile. The two can drift apart. There should be one shared way to open a font that works on both SFML 2 and SFML 3.

Today DisplayManager's source has an anonymous-namespace openFont that picks font.openFromFile when SFML_VERSION_MAJOR is at least 3 and font.loadFromFile otherwise. The test helper openDisplayFont in ReferenceCellDrawer repeats the same #if inline. Both return false when the font cannot be opened. The compat header already holds version shims like rectEdges that switch on SFML_VERSION_MAJOR, so a font-opening shim fits there. It also keeps the version conditional in one place. Exposing DisplayManager's private helper would not work, because it lives in an anonymous namespace.

I'll add an inline function in namespace lu that takes an sf::Font and a std::string filename and returns the bool. That means the header now needs SFML/Graphics/Font.hpp and <string>. Both callers include the header. DisplayManager's startUp keeps its current handling when the font fails to open: it still builds the CellBatch and logs "Issue loading font". A test should check that a missing file gives false and that the default font file gives true, on whichever SFML version the build uses.